When another program holds the data file for writing, the import window's save fails on every row. Today the operator gets one error box per row, which can mean dozens of boxes for a long paste. For the "Rekening", "Akun" and "Siswa" modes, the save should stop at the first row that cannot be written and say so in a single "database is locked" box. Siswa mode keeps its usual closing summary boxes. Nothing is written, every row keeps its result, and no transaction is left open, so the operator can retry once the other program lets go.

In fee mode, SaveFees walks the list row by row. For each row it runs a duplicate check with RunCount and then an Insert with FinExec, each on its own. When the file is write-locked by another process, each row's statements fail on their own and each failure raises its own box. A 50-row paste therefore produces a wall of identical errors. I expect the rekening and siswa savers behave the same way, but I still need to read them before I am sure. The cause is that nothing in the loop tells "this row is bad" apart from "no row can be written".

I plan to give each fee row its own FinTransaction, opened after the amount is validated and before the duplicate check. If the transaction cannot begin, the helper reports the error once, and I break out of the loop, because no later row could succeed either. The row is marked saved only when both the insert and tx.commit() succeed. A failed commit is reported by the helper. I considered wrapping the whole save in one transaction, but that would undo good rows when a single row fails for its own reasons. Per-row transactions keep the current row-level results and still give a clean point to stop.

There are some edge cases. Rows refused for a bad amount continue before any transaction is opened, so the badAmount notice still works as it does today. When the loop breaks, any transaction it opened must not be left open, so autocommit has to be back on afterwards. Siswa mode still reaches its closing summaries, reporting all rows as failed. The same early stop has to go into the rekening and siswa paths, and I need to check that the siswakelas step does not report a second lock error of its own.

The test holds a write lock from a second connection, with the busy timeout set to 0 so the failure comes at once. It saves 50 rows in each mode and expects exactly one lock box, plus Siswa's two summaries, plus the question asked before the save. It also checks that each row's result column is unchanged, that autocommit is on after each run, and that the rekening, account, siswa and siswakelas tables are all empty on disk.